When a host starts again after a stopped one, whether the analyser began a new run is partly judged by clock time: the seconds since the stored message and the analyser's cycle length. This misjudges real cases. A slow host start or a cycle different from the one assumed can use up the allowed window, or a late stamp can stretch it, so a run that went on is treated as new, or the stored number is not taken up at all. The decision should rest only on what the analyser itself reports, never on time away, and should hold however long the host was down.

Today `StoppedRun::Start` carries `secondsSinceStored` and `cycleSeconds`. When the first message does not fit the stored positions, `firstMessage` leaves them and also sets `closeStoppedRun` from `numberingBeganAgain`. That happens when the first number is below the stored one and arrived in less than `kNewRunShare` (0.5) of the cycles the numbers would need to come round past 255 to it. In that case it also zeroes `stoppedRunsLastSample`. Separately, `numberingMayGoOn` gates whether a stopped host's message number is taken up outside recovery mode. It allows this only while the elapsed time lies within plus or minus half of 256 cycles. `HomeMain` feeds both from `secondsSince` on the stored row and from the analyser's cycle.

The trouble is that every one of these inputs is an estimate. A stamp can be late, a cycle can run short, and a busy machine can start the host slowly. A host-away test already had to tell the restarted host a slower cycle than the simulator keeps, just to stay inside the window. Yet there is firmer evidence available. The analyser holds every message it sent since it was switched on. So if the proxy always asks for the messages after the stored one, the answer settles the question. Either they come, and the run went on, or one was asked for and never sent, and that proves a new run. The first sample cup numbered 1, where the stopped run had loaded later samples, is a second proof that does not depend on time.

I could tune the share or widen the window, but that only moves the boundary at which guesses go wrong. So I'm dropping the timing fields from `Start`, removing `numberingMayGoOn`, `numberingBeganAgain` and `kNewRunShare`, and rewriting the header comment to say no clock or time away decides. In the Leave branch, `firstMessage` then just leaves the positions with the reason. It no longer closes the run there or clears `stoppedRunsLastSample`. That keeps the sample-cup proof available later, which matters now that a lower number alone no longer closes anything.

Outside this file, `HomeMain::StoppedRunMessageNumber` should return the stored number whenever there are stored positions whose message holds a number, with no elapsed-time gate. Its comment needs to say so. `secondsSince` can go. I need to check whether `analyserCycleSeconds` still has other users before touching it. The host-away test comment that explains the timing window should be rewritten too.

As for tests, the `numberGap` table should keep its cases: same text, next number, 255 to 0, a gap, an unreadable number, and diagnostic mode. The new-run and seconds columns come out. A host-away run should then ask for every message the analyser gave up, regardless of the cycle the host is told. The "asked for, never sent" path and the sample cup 1 path should each still close the stopped run.